Tests that pick an entry from a drop-down list with the mouse do it by guessing the entry's screen position. The guess uses a fixed pixel offset plus the font height, so it drifts from where the combo box really paints its rows. Tests in several suites need to open a list and click an entry the way a user would. Doing that should rely on the control's actual layout and fail clearly when the entry is not visible.

Right now the mouse-hold test has its own listRow helper. It places row n at the field's bottom edge plus 1, plus n times (font height + 1), plus 3, at a fixed 30 pixels right of the field's left edge. That copies a layout the combo box never exposes. It ignores the scroll offset, the scroll bar and the real row height. So it breaks as soon as the list is scrolled or paintPopup changes its geometry. I also want the debug-window and setup-dialog tests to pick entries by mouse alone, and each of them copying this arithmetic is the wrong direction.

So I give ComboBox an entryRect(index) that returns the entry's rectangle in screen coordinates. It returns an empty rect while the list is closed or the index lies outside the visible rows or the list count. paintPopup then draws each row from that same rect, so a test click cannot drift away from what is painted.

On the harness side I add pickFromList. It clicks the middle of the field, asks for the entry rect, moves the mouse there and clicks. It returns false and leaves the list open when the rect is empty, and callers wrap it in ASSERT_TRUE. The mouse-hold test drops its helper and uses the shared call. I still need to confirm that its later assertions about the next click reaching the control under the pointer behave the same.